When a recovery finishes, the only record of what happened is the on-screen summary. Nothing is left in the recovery folder that says which files were written, their sizes, their state at scan time, their checksums, or which ones failed, were damaged or were refused. The user wants a report saved next to the recovered files: a CSV for spreadsheets and a JSON for scripts. It must name the source drive or image and give the totals. A report from an earlier run in the same folder must not be lost. A recovered file must never be written over a report.

Today RecoveryWalk walks the checked tree items and calls WriteOne for each file. It counts written, damaged and failed files and adds up the bytes in m_summary. It keeps RecoveredFile entries in m_summary.files only when m_keepAll is set or the write was not ok. Nothing goes to disk apart from the recovered files. RecoveredFile also does not carry the file's scan-time state or its listed modification time, so a report has nothing to take those from. The per-file record has to grow first: state and modified, copied from the FoundFile in WriteOne. The summary also needs counts of written files per state, indexed by the FileState value masked to four slots.

I will write the report as the walk goes and not build it from m_summary.files at the end. With m_keepAll off, a very large recovery must not hold every file in memory, and the summary drops the ok files anyway. So a RecoveryReport object is owned through unique_ptr by the walk and fed one RecoveredFile at a time from WriteOne, before the m_onFile callback. That way a file that leads to a stop is still recorded. Run calls Finish once the stack is empty. It passes whether the walk ran to the end, so a run cut short can be told apart from a complete one. The CSV and JSON paths and any error are copied into the summary.

The report belongs in the drive's root folder of the recovery. So it is opened where ItemDir creates the top directory through MakeRoot, and only when that succeeded. It is opened with m_rootFd, the active guard, and the new m_source, which callers fill through SourceOf(drive) (path and partition). An error from Open goes into reportError. In Run I keep that first error and only take the report's later error when none was stored. If the root could not be made, there is no report. m_report stays null, and every use has to check for that.

The delicate part is naming. The report files move any earlier report to a numbered name and then own those names. A recovered file at the drive's top level could carry the same name as a report, and UniqueName would then hand out that name. So after Open I add every name from NamesTaken to m_usedNames for m_rootItem, which makes UniqueName pick a different name. This works only because OpenReport runs inside ItemDir before any file of the root folder gets its name, and that order must hold. The header now declares RecoveryReport with a forward declaration only. Because of that, the constructor has to move into this file, where the type is complete and the destructor already is, or unique_ptr will not compile.

Tests should check several things. A recovery leaves both report files in the root folder. The rows follow the written, damaged and failed outcomes. The totals match the summary and the per-state counts. A second run into the same folder moves the first report to a numbered name and leaves it intact. A recovered file named like the report at the top level gets a different name. A stopped walk produces a report marked incomplete. When the root folder cannot be made, there are no report paths and the walk does not crash.